When the calculation in the command-line tool hits an unexpected error that is not one of its own reported failures, such as running out of memory or being unable to start a thread, the exception escapes and the program aborts. It should instead print a single error line and exit with a failure status.

Right now run_cli calls run_calculation(state, hooks, results) directly and then checks the outcome. If the outcome is not completed, it prints hooks.message() and returns 1. That covers failures the calculation reports itself. Anything thrown from inside, like std::bad_alloc or std::system_error from thread creation, escapes run_cli, and the process probably terminates with an abort. I'll wrap the call in a try block that catches std::exception. It writes "quorrel-cli: the calculation stopped: " followed by one_line(e.what()) to err and returns 1. I'm using one_line so a multi-line what() still gives exactly one line.

I'm not wrapping all of run_cli, because the catch should only say the calculation stopped. Parsing errors already have their own handling. The outcome variable is no longer const and starts as failed. The completed and not-completed paths after the call stay as they are. A test should use hooks or a calculation stub that throws, then check there is one line on err, a status of 1, and nothing on out.